The accessibility test hard-codes facts about the window: it expects the caption to be the literal "Korimo" and the instruction label's rectangle to be the offset (8, 72) with size 673×19. It also pulls letter helpers such as otherLetter and spoken from the design namespace, which should describe only the window. If the layout or caption moves, this test silently disagrees with the window tests. It should state these facts once, from the shared description.

Right now the accessibility test checks the window's accessible name against the literal "Korimo". It checks the instruction child's rect against a QRect built from mapToGlobal(QPoint(8, 72)) and QSize(673, 19). The window and X-session tests are moving to shared constants in design: windowCaption, clientSize, instruction, separator and titleBand. So keeping copies of the numbers here means three places to edit when the layout changes. I'll compare against design::windowCaption. For the rect, I'll take design::instruction, which is in client coordinates, and translate it by form().mapToGlobal(QPoint()). That gives the same global rect without restating the offset or the size. Translating by the mapped origin is the same as mapping the top-left corner, because the form is not scaled.

The letter helpers, otherLetter and spoken, along with wrongAnswerFor used elsewhere, now live in a separate letters namespace rather than in design. That keeps design about the window's geometry and colours. So the reach() helper and the button lambda need to call letters::otherLetter and letters::spoken. This file probably needs the shared Letters header included, unless GameFixture already brings it in, and that still needs a look. Behaviour should not change: every assertion should pin the same values as before. The test's job stays to confirm that the window role, the name, the children list and the instruction's accessible rect match the design description.